The options dialog's numeric entry fields, such as the calibration factor, the maximum recording time and the spectrum offset, need to show their values and read them back independently of the user's locale. Under a German locale "1,5" must not quietly become 1, and trailing junk, empty text, infinities and integers that overflow must be refused. Otherwise a setting can be corrupted without the user noticing.

This file already has locale-independent helpers. There is a cached C locale_t from newlocale, FormatCDouble, and FormatCInt built on std::to_chars. None of them fits an entry field. A field should show the short "%.15g"-style general form, so 1.0 appears as "1" and 1/3 as 0.333333333333333. Reading a field back has to check the whole string. A plain strtod in the user's locale would treat a comma differently, and the leading-number readers stop at the first bad character. So "1,5" or "2abc" would be taken as a prefix instead of being refused.

I'll add three functions. FormatGeneralNumber uses to_chars with chars_format::general and precision 15, which never depends on the locale. ParseWholeCDouble calls strtod_l with the cached C locale. It refuses the text if nothing was consumed, if anything other than space, tab, CR or LF follows the number, or if the value is not finite, which rules out "inf" and "nan". ParseWholeCInt calls strtoll_l in base 10 with the same trailing check and a range check against INT32_MIN and INT32_MAX. That way "2147483648" is refused and "1e3" fails on its trailing text. Strtod already skips leading whitespace, so " 2 " is accepted. The header also needs declarations for the three functions. The test should switch to de_DE.UTF-8 when it is installed and check that each formatted value reads back to the same text, including -0 and 1e+20, alongside the accept and refuse table.